Downloads that break off partway cannot be continued: the FTP and HTTP clients always fetch a file from its first byte, so a dropped connection on a large file costs the whole transfer again. Callers also get only success or failure, and cannot tell when a server refuses to start at an offset. HTTP downloads report no progress, unlike FTP ones. Saying goodbye to an FTP server that stopped answering can block for a long time. Wanted: resumable downloads for both protocols with whole-file progress, a distinct "cannot resume" outcome, progress for HTTP, and a short bounded goodbye.

Today `CurlFtpClient` keeps the running download in its own members (`easy_`, `out_`, `output_failed_`, `begun_`, `received_`, `last_event_ms_`), and its public `receive` is what the write callback calls. `CurlHttpClient` does the same job its own way: a small target struct with the stream, the session and a failed flag, and a write callback that checks for abort and writes, with no work events at all. Both entry points return a bool and take no offset, so a partly received file cannot be continued. `close_connections` simply cleans up the multi handle, and the FTP QUIT on the cached connection then waits as long as curl's default response time-out, which the new comment puts at two minutes.

Resume and HTTP progress would mean teaching both paths the same things: the first-block begin event, the throttled work events (at most one per `kWorkEventIntervalMs`, the last always sent), counting from the offset, and the write-failure flag. Instead of copying that into the HTTP target, I'm moving it into a per-download object, `CurlDownload`, built for each transfer and handed to one shared write callback. Its lifetime then matches the transfer, and the FTP client stops carrying stale per-download state between gets. It holds the offset so the begin event announces the content length plus the part already held, or -1 when curl reports no length, and `received_` starts at the offset, because the events count the whole file.

The return type becomes a three-way result: complete, failed, or cannot_resume. The last has to stay separate so a caller can start over from byte zero instead of treating the refusal like a cut connection. The server refuses before any data arrives, so nothing has been written. `CurlHttpClient` also gains `set_events` and an events pointer, to match the interface. For the goodbye, the multi's own handle takes its response time-out from the handle added last, so adding and removing a never-run handle with a `kQuitWaitMs` time-out just before cleanup bounds the QUIT. The comment on `close_connections` should say so.

The interface, the fakes and probably every caller of `get` and `download` have to follow the new signatures. Tests should pin down that the offset reaches the client, that a resumed download reports the full size and final count, that an offset past the end yields cannot_resume with nothing written, and that HTTP now emits begin, work and end.